Today, data: URLs in a book's documents and style sheets reach the web engine directly and are read outside every byte clamp the reader puts on what it serves. The page should be served those bytes itself, under the reader's own URLs, within the page's budgets.

Right now the network manager's isInternal treats any data: URL as internal, so the engine decodes it unchecked. The preparation Job only knows a real file path, and prepare always opens job.file, so there is nothing yet for serving bytes the page holds. I want the Job to optionally carry held bytes, with an isHeld flag and an empty file. Then a data: URL can be served through the same preparation path, and go through the same image and document bounds, as a book file. Prepared gains a dataUrls vector so the caller learns which URLs a document or sheet was rewritten to name.

To keep reading in one place, I factor it into readContent, which returns the held bytes or falls back to read-and-decrypt. The rewriting itself belongs to DataUrls and BookDocument, and it is bounded to maxDocumentBytes in total, with a warning for any URLs past that bound. Tests should check which elements get rewritten and which keep their data: URLs: links, frames, objects, audio, use, text/html, broken base64. They should also cover the cutoff past the bound. The engine-side change to isInternal and the content policy comment has to go with this.